The host window cannot sync memos with a server. A person who keeps memos on more than one machine has to move them by hand through export and import or backups. The host should let each user set a server and an account for syncing, and start a sync on demand. It should show how the sync is going in the status bar. The password should be remembered in the keyring where one exists, so it is not asked for every time.

Today HostWindow owns the store, the prompts, StoreActions and StoreReopener. Its status bar holds only the status text and the user label, and the Data menu covers export, import and restore. I am adding a SyncController that HostWindow owns through a unique_ptr. The controller is built with a callback that resends the user to the module, as StoreReopener already does, so a finished run refreshes the panels. Its statusChanged signal feeds a new permanent syncStatus label placed before the user label. The destructor resets the controller first, because a run under way has to end before the store or the module goes. The Data menu gets "sync settings" and "sync now", and "sync now" opens the settings dialog when sync is off. loadSyncSettings reads the server and account per host user from QSettings, with the user name written in hex because it can hold any character. It takes the password from a per-session QHash keyed by keyring account, or else from the keyring. When there is no keyring it asks once a session through a new HostPrompts::secret. The settings dialog goes through HostPrompts::syncSettings, so tests can answer it.

The keyring read is asynchronous, so the callback has to check that the store still belongs to the same user. An empty server turns sync off. The keyring account string joins the host user, the account and the server, so switching servers does not reuse the wrong password. Tests should check that these settings are kept per user and that a typed password is asked for only once a session.